Choosing the tune file at start-up lets through things that must never become a tune. These include program files and scripts in the program folder, and files in its notes subfolder, whether they already exist or are new names there. The refusal must not depend on the executable bit, though. On file systems that mark every file runnable, a real part file must still be accepted.

Separately, a tune that another running copy is playing right now can be chosen. Its live journal is then reported as "Unfinished tune", and its contents can be emptied. A brand-new name can race the same way.

Both cases should be refused with a clear message, and nothing should be written.

Today `askForTuneFile` returns at once when the chosen name does not exist. For an existing file it asks `leftoverJournalMessage` and, if there is one, shows it under `unfinishedTitle`. Nothing in that path asks whether another copy of the program holds the file. A tune being recorded elsewhere has a journal in it, so it looks exactly like one left unfinished. The user is told so, and carrying on could empty a journal that is still being written.

The fix is to take the tune lock before the file is looked at. An existing file that cannot be locked gets `cannotUseTitle` with `inUseMessage` and the dialog again, and it never reaches the leftover check. A name that does not exist yet is a different case. Locking it at choice time would mean creating it early, and another copy could still choose the same name before settings are done. So I lock it in `runStartUp` only after settings, right before `TuneStream.open`. If the lock fails there, I throw a `Failure` that names the other copy and says nothing was written. That ordering keeps a refused new name from ever appearing on disk.

The existing refusal test should also grow. It needs an ELF file and a shell script, both with execute permission, and an existing and a new file under a `notes` folder. Each must be refused with its name in the prompt, while `TuneFile` stays on the good choice. The opposite edge matters just as much: a genuine part file set to mode 0755 must still go through to the ordinary "file exists" question. Whatever recognises programs must therefore judge by content, not by the mode bit. That check, and how the notes folder is recognised, still needs a look in the tune file check itself.

For the new test, the fake platform reports both `played` and `fresh` as locked elsewhere, and the dialog answers are `played`, then `fresh`. I expect the failure text to contain "another copy" and the only title to be `cannotUseTitle`, not `unfinishedTitle`. The first prompt should name the other copy, `played` should keep its bytes, and `fresh` should not exist afterwards.